Two lines in the recording namer's source run past the project's line-length limit: the collision loop in UniqueName and the signature of TimestampedName. They should be wrapped to fit the style guide. How file names are produced must stay exactly the same.

UniqueName builds stem plus ending and, while m_Exists reports the path as taken, appends a collision suffix formatted with "_%02ld" and tries again. That whole loop sits on one line, with the body on the same line as the for header. TimestampedName's declaration line is also too wide because both parameters sit on it. Neither line fits the column limit the surrounding code probably follows, and the single-line loop hides where its body starts.

I am only re-wrapping. I move the loop body to its own indented line. I break TimestampedName's parameter list so that the second parameter lines up under the first. Adding braces or renaming anything would go beyond a formatting fix, so I leave those alone. Behaviour does not change, so no new test is needed. The existing naming tests, such as collision suffixes and timestamped names, should pass unchanged. It is probably worth checking that the header declaration still matches the definition.